In `Improver::relax_surface`, the list of candidate vertices (those with at least one boundary face) is built by a hand-written loop that fills and pushes into a vector. I want it expressed with the project's shared "ascending indices where a predicate holds" helper, so this selection pattern is written one way across the code. Behaviour must stay exactly the same.

Right now `relax_surface` walks v from 0 to `faces_of_.size()` and pushes `static_cast<std::uint32_t>(v)` whenever `faces_of_[v]` is non-empty. The result is an ascending list of surface vertices. The later staleness bookkeeping probably relies on that order, since it iterates candidates round by round. I'll replace the loop with `ascending_where(faces_of_.size(), predicate)`, where the predicate takes a `std::size_t` and tests `!faces_of_[v].empty()`. The vector then becomes const, which makes clear it is not changed later in the function.

I still need to check three things about `ascending_where`. It should return `std::vector<std::uint32_t>` in strictly ascending order, do the narrowing cast itself, and handle a size of zero by returning an empty vector. A test should pin the order and the contents against the old loop, on a mesh where some vertices have no faces. It should also check that the return count and the moved points stay the same.